When the dock goes idle it already trims memory that only drawing needs, such as scratch buffers, blur helper threads and draw bitmaps. The icon extraction workers are left out of that trim. They stay alive after the last icon arrives, and each one holds a thread stack, a COM apartment and an imaging factory. The idle trim should let them go too. The next icon request should bring workers back and still extract correctly.

TrimIdleMemory, in the anonymous namespace, runs from DockWindow::HandleTimer once the dock rests. It commits and dumps a frame when asked, releases the compositor's scratch, calls raster::ReleaseHelpers for the blur threads, and drops draw bitmaps and unheld painted pixels. It only gets composition, graphics and frameDumpPath, so it cannot reach the icon loader. I'll pass iconLoader in by reference and call a new IconLoader::ReleaseIdleWorkers right after the blur helpers, which are the same kind of resource. Stop() isn't the right tool: it drops queued requests, and a trim must never lose work.

ReleaseIdleWorkers must not block the UI thread. It returns false unless every worker is parked in the wait and the queue is empty. A worker that is still starting (the first one prunes the disk cache) or busy extracting would make the join slow. To know this I'll count waitingWorkers under queueMutex around queueReady.wait. When all workers are parked, I set stopping, notify everyone, join the workers, clear the list, then reset stopping. That reset is sound only because requests come from this same thread, so no request can be refused in the meantime. I'm assuming RequestAsync starts workers again when the set is empty; I still need to check that. A test should show four things: the call returns false with no workers; it returns true once they go idle after one icon; WorkerCount drops to zero; and the next request starts a fresh set that delivers its icon.